Saving the current playlist to the program's own playlist format, or reading such a file back, fails once the pool of playlist item ids has run out. Neither action really needs new ids, since the items are only being carried to or from a file. Both should keep working no matter how many ids have already been used.

Today ReadPlaylistFile turns the parsed message into a whole playlist with PlaylistFromProto, then copies out each entry's item. Building that playlist probably assigns a fresh id to every entry. WritePlaylistFile builds a temporary Playlist and calls copy.AddItem for each item it gets from the manager, which also takes a new id. Those ids are thrown away at once, so when the id counter is spent, saving and loading fail for no reason. On reading, I'll map message.items() straight through PlaylistItemFromProto. The items get their ids later, when a real playlist takes them. On writing, I'll reuse the id that GetItemAt already returns and place the pair directly into copy.entries.

Skipping AddItem means anything else it did is lost too. It probably set currentIndex, so I set currentIndex to 0 when the copy is not empty. I still need to check whether the writer reads other state that AddItem touched. A test should add one item, push the next item id to INT32_MAX, then write and read a .dzrpl file. The same source should come back, and the counter should be restored afterwards.